Decoding text and parsing INI text quietly throw away any failure from the underlying line reader. A caller can get an empty or cut-short result with no sign that anything went wrong. Both should report failure to callers, and the fuzz harnesses should cope with that.

Today decodeText opens a QBuffer without checking the return value. It hands the buffer to readTextLines and discards the returned Result through static_cast<void>. IniFile::parse does the same with forEachLine. Both hand back a plain value, so a refusal from the line machinery simply disappears. The fix is to make both return Result: decodeText as Result<QString> and IniFile::parse as Result<IniFile>. A failed open should give a DeviceIoError, and VISTREL_TRY should carry the line reader's error upward. A cleaner error path would be a more honest shape than returning an empty string.

In this INI fuzz harness an input that fails to decode or parse now returns 0 early, and in the catalogue harness an input that fails to decode does. That fits, because the property under test only means something for text that was read in full. If decoding or parsing fails, the harness has nothing to check. I also need to sort the includes. The existing unit tests, one of which feeds random bytes, unwrap with .value(). Any other callers of parse or decodeText still need a look. A test should pin down that ordinary bytes still decode to the same lines as before.